Terrain settings currently accept values that make no sense. Setting the terrain scale to a zero, negative, NaN or infinite size or height is taken quietly. A zero height only surfaces later, when opening a stream fails with a "must be called before" message that points at the wrong cause. NaN or negative detail thresholds and a NaN material distance are also accepted. I want such calls refused at the point of the call with Ogre::InvalidParametersException, source "Terrain", and the terrain left exactly as it was. Values with a sensible reading must keep working.

Today setTerrainScale(1024, 0) is accepted. A height of zero seems to stand for "no scale set yet", because the next openStream throws InvalidStateException with "setTerrainScale() must be called before the stream is opened". The existing test leans on this. It resets a scaled terrain to height 0 to provoke that error, then sets the scale back. The stream test does the same on an open stream. So a caller who passes a bad height learns about it one step later, with a message about call order rather than the value. Calls with NaN or negative sizes, and with NaN thresholds, are probably stored and only fail later as odd bounds or odd level-of-detail choices.

I want the check at the setter. setTerrainScale should need a finite size and height above zero. setDetailThreshold should need its two thresholds and distance to be 0 or more. setMaterialDistance should only need a number. I would raise these through the shared describe() table, with ERR_INVALIDPARAMS, a readable description and source "Terrain", so they match the errors already there. The check has to run before anything is assigned, so a refused call leaves the box, the radius and an open stream alone.

The edge cases need care. Infinity is rejected for scale, since an infinite box is useless. For detail thresholds, infinity and zero are valid readings, and so is a negative material distance, so NaN is the only thing refused for the material distance. Negative build limits, height cache size and drawable keep frames already have a reading and stay accepted; I only pin that they don't throw. The InvalidStateException path for a terrain never given a scale must still exist.

Other tests change with this. The scale test can no longer reach the state error by setting height 0, so it should open a stream on a freshly created terrain instead. It should also check the source of that error. The stream test should expect setTerrainScale(512, 0) to throw, and it should check that sampledHeight still gives the old value and the stream is still open. I still need to look at whether any other caller sets height 0 on purpose.

The new test should try every bad combination of scale and detail, plus a NaN material distance. For each, it should assert InvalidParametersException with source "Terrain" and a non-empty description, and assert that the bounding box still reads -512..512 by 0..300. It should then assert that the accepted boundary values do not throw.